MessageInfo still carries ten or so unnamed entries (entry07, entry09, entry0A, entry0B, entry0E, entry1A, entry1B, entry02, entry80, entry81) that nothing in the program reads. They cost memory per message and make the record harder to follow, so they should go, leaving only the fields the program uses. One thing must not move: the walk's text budget for damaged files is charged by the size of the texts a record holds. Dropping fields must not change which records a damaged or hostile file gives. The budget should stay tied to what the file holds, not to what the program keeps.

Today decodeRecord runs Kind::apply over every whole entry word. Then it asks textSize(record) how many text bytes the record holds, and takes that from budget.textBytes. For messages, textSize sums the ten strings on MessageInfo: the three kept ones (subject, from, to) plus the seven unnamed text entries. For folders it sums name and fileName. So the budget is measured on the decoded record, and it depends on which fields the record type happens to keep.

That coupling is the problem. If I delete entry07, entry09, entry0A, entry0B, entry0E, entry1A and entry1B and leave textSize summing only what remains, a record full of those texts suddenly costs far less budget. A damaged file would then yield a different set of records than before, purely because of a memory clean-up. I want the budget independent of the struct.

The simplest fix the code suggests is to keep the fields but stop exposing them, and that defeats the purpose. Instead I give each Kind a fixed list of the entry ids that hold text. For MessageKind that is 0x07, 0x08, 0x09, 0x0A, 0x0B, 0x0D, 0x0E, 0x13, 0x1A, 0x1B, and for FolderKind it is 0x02 and 0x03. The decode loop then measures those texts straight from the data area while it walks the words, and apply keeps only what the program uses. 0x02 on a message is an 8-byte raw value and 0x80/0x81 are direct numbers, so none of them belongs in the text list. The 0x81 case keeps setting flags, and only entry81 goes.

The old count took the record's final field values, so when an id repeats, the last occurrence won. I keep that by storing one size per text id and overwriting it each time the id turns up, then summing at the end. I only measure when v < data.size(). Past the end, the old textAt presumably left the field empty, so counting nothing there should match, though I should check that textAt and zeroTerminatedAt agree on out-of-range offsets. A text without any zero byte runs to the end of the data area, and zeroTerminatedAt should give the same length textAt stored; that also needs a look. One difference from before: texts for ids the record never decodes now still cost budget. That is the point, and for ids in both the old fields and the new list, the sums should be equal.

Alongside this, the entry cases for the dropped fields leave apply. The structs' new home looks like StoreRecords.h, so DbxReader.h no longer needs <array> and this file includes it itself for the id lists. Any remaining users of the removed fields must go, and the tests must stop asserting them.

The tests should pin down that the kept fields still come back: subject, from, to, date, entry91, priority, dataOffset, recordOffset, and flags from 0x81 stored directly. A bare record should give zero flags, and bounds-checked entries running past the record should stay zero. Most importantly, a budget test should show that a file whose records carry only the no-longer-kept texts still runs the budget down exactly as before, so the records returned do not change.